On the first page of the generation assistant, clicking Avançar or Concluir without a two-letter place of transmission does nothing, and nothing tells the user why. This applies to new and rectifying declarations alike. Each such click should stay on the page and show the message with code 115, every time, and still save nothing. A second problem: while the state list is open, pressing a button's Alt letter gets lost in the list. It should close the list, take the state found as Tab would, and then make the button act.

Today the first page of the assistant refuses to move on when the place of transmission is not a two-letter state. The refusal is silent. The tests for both the plain and the rectifying declaration confirm this: after clicking "BtnAvancar" and "BtnOK" they expect the page to stay at 1 and `dialogos.Mensagens()` to be empty. A user who has left the place blank, or typed something that is not two letters once trimmed, sees a button that seems broken. The check itself is right, since " SP " is still read trimmed and accepted. What is missing is the explanation.

I want each refused click to show message 115 and leave the page where it is. It has to be each click, not just the first, because the user may press the other button or press the same one again. That is why the tests clear `dialogos` before every click and expect exactly the single code 115 each time. I am not disabling the buttons instead. A disabled button explains nothing either, and it would have to track every edit of `DBLCUF`. Both buttons must share the same check, so Concluir cannot skip what Avançar refuses. `NadaGravado()` must still hold after all the refused clicks. In the rectifying test, the later steps after choosing "RJ" must see a clean message list, so I clear `dialogos` before moving on instead of asserting emptiness.

The second problem is keyboard flow through the state combo. Typing "sp" into `DBLCUF` opens its drop-down. The popup list is then the active popup widget and takes the keys, so Alt+A for Avançar probably dies inside the list. What I want is for a button's mnemonic pressed in the list to close the list, take the state found exactly as Tab would, and then make the button act. The letter should not be consumed by the search. I need to look at how the lookup combo's popup handles key events and make Alt-modified letters that match a mnemonic pass back to the window after the list commits its choice. The click itself runs a moment after the letter rather than inside the key handler, probably so the list can finish closing before the page changes.

Edge cases to consider: the typed text is lowercase, but the taken state must read "SP", as `Uf()` returns it. No message should appear on the successful path, because a valid state was just committed. The committed value must be in place before the button's own check runs. Otherwise the deferred click would see an empty place and raise 115 wrongly.

The tests should pin down several things. Code 115 appears once per refused click for both buttons, for each bad place, and for the rectifying declaration. The page stays at 1 and nothing is saved. A trimmed valid place still advances to page 2. For the popup, the test makes the window active and types into the combo. It asserts that the list is dropped down and that a popup widget exists, then sends Alt+A to that popup. It checks that the list is closed and the state is "SP", waits up to a bounded time for page 2, and expects no messages.